The person-search header exposes more than its users need. The helper that picks a person's text for a search field, the field and "Пол" getters on PersonSearch, and the panel's accessor to its search object are public but seemingly unused outside. Trim this surface so the search interface stays small and easier to change.

Today the header declares SearchedText beside SearchFieldLabel and SearchFieldLimit. It maps a SearchField to the matching member of a person's fields, falling back to description. PersonSearch also offers inline Field() and GenderChecked() getters, and the search panel returns its PersonSearch through Search(). As far as I can tell, only the search source calls SearchedText. The getters and Search() look unused, though I still need to grep the whole project, tests included, before deleting them. I will keep Gender(), because I am not sure it is unused, and the setters stay as they are.

My plan is to move SearchedText into an anonymous namespace in the source, placed above its first use, with the body unchanged. I prefer this to a static member because the helper holds no state. Then I delete the unused accessors. The behaviour stays the same, so the existing search tests should pass without edits. I will also check that no test relies on SearchedText being reachable from the header.